The "show" command can open the details, dialogs, edit, locating, new, results, reviews and search screens, but not the place card, the place preview or the selector. Those screens can't be dumped to text, driven with actions, or rendered to PNG from the command line, so nobody can check them by hand or in tests. Please make "card", "preview" and "selector" available as show screens. The card's favourite action should really change the store, and the preview's Select should leave the place untouched.

ScreenCatalog::names() returns a fixed, alphabetical list of screen names, and create() maps each name to a screen. Place-based screens like reviews and details go through createForPlace, which takes the place id from the arguments. An unknown name falls back to a new DialogsScreen. To add card and preview, I include their headers and route both through createForPlace<CardScreen> and createForPlace<PreviewScreen>, since they show one stored place just like details does. The selector needs no place, so I construct it directly, the same way the dialogs fallback does. I also add all three names to names() and keep the list in alphabetical order, which probably feeds help text or argument checking.

The preview screen shows text that is easy to mangle. Plain-text labels such as "No places found for <Zzyzx>" lose the whole "<Zzyzx>" because the dump strips markup from all label text. So the dump should keep the raw text for controls whose format is TextFormat::Plain, and a data-driven test should compare the Plain and Auto formats. For the catalog, the end-to-end test needs to cover two things. Running card with Unfavorite must clear the favourite flag in the store, while preview with Select must leave it set. The dump must contain the expected texts, and the PNG must come out at 720 by 1280.